The header comment of the RIFF/WAVE chunk reader is out of date. It says the module's clips are read in bench/sound/SoundTap.cpp. Clip reading is moving out of the tap and the web page into one shared place. The comment should point readers to the current reader of module clips.

This header describes how RIFF chunks are walked. It names the two readers of wave bytes: the module's clips in bench/sound/SoundTap.cpp and ALSA's recordings in bench/sound/AlsaCapture.cpp. Module clip reading is being gathered into bench/sound/ModuleClips. The web page now calls ModuleClipCount and ModuleClipAt instead of its own PageClips code. The tap's header now points to bench/sound/ModuleClips.h instead of LearnModuleClips. That leaves the SoundTap.cpp reference here stale, so I am renaming it to bench/sound/ModuleClips.cpp. I am keeping the AlsaCapture.cpp reference.

The rest of the comment stays the same, except for dropping "to name what a buffer plays" and re-wrapping the lines. That covers word alignment with one pad byte after an odd length, and checking each size against the bytes left so the walk cannot pass the end or wrap in a 32-bit build. The code itself does not change, so no test is needed. I should still check that ModuleClips.cpp really includes this header and that no other comment still names SoundTap.cpp as the clip reader.